The result bitmap passes the font family name "ＭＳ ゴシック" through the translation system. A translator could therefore "translate" a font name and break the rendering. The win/loss line is also formatted as hard-to-read long lines. The font name should stay a fixed literal, the displayed text should remain translatable, and the layout should be easier to maintain.

In the TResultBitmap constructor, each of the six lines from linesOf gets a font set with QCoreApplication::translate("TResultBitmap", "ＭＳ ゴシック") before textOut draws it: size 26 for the first line, 12 for the rest. A font family is a technical identifier, not user-facing text. Sending it through translate puts it into the translation catalogue, where a translator could replace it with a family that doesn't exist, and the bitmap would quietly fall back to another typeface. I'll use QStringLiteral for the font name. Dropping the string with no replacement isn't an option, because setFont still needs the family. The same cleanup is happening in the candle chart's chartFont and the extractor dialog's setFont, so all font names get handled the same way.

The win-rate line keeps every label translatable: "勝 ", "敗 " and "引分)" under the "TResultBitmap" context. I'm only re-wrapping that long concatenation so that each count sits next to its label, with no change in output. After the change, the translation catalogue should probably be regenerated so the stale font entry disappears. A test should check that the font family is the literal string whatever translator is loaded, and that the text of the six lines is unchanged.